The RTF reader has grown into one large file that mixes the reading loop with byte-level scanning: finding where a run of plain ASCII text ends, and reading a control word's name, optional signed parameter and the space that ends it. Those pieces cannot be tested or reused alone, and the reader's per-group state sits buried in the same file. I want the byte-level lexing to live beside the control-word lookup, with the same behaviour as today, so that it can be tested directly and the reader reads as parsing logic only.

Today the reader's anonymous namespace holds isPlainText, an SSE2 plainEnd that checks sixteen bytes at a time and falls back to a byte loop, and inline code in the control-word branch. That code starts from the backslash, collects letters while q - p <= 32, and reports "control word too long" through fail(). It then reads an optional '-' that must be followed by a digit, followed by the digits. The State and FormatKey structs live there as well. None of this depends on the Reader, but it can only be reached by running the whole reader.

I'll move plainEnd into the file that already has lookupWord, together with the emmintrin include under __SSE2__. I'll declare it in the words header next to an inline isPlainText, since the scalar tail and probably other callers need that test. For control words I'll add readControlWord, which starts at the first letter after the backslash and fills a ControlWord holding the Word, hasParam and a qint64 param. It returns the position after the word, or nullptr with a plain C string in `why`. I use a C string rather than a QString so that this file stays free of the reader's error type, and the reader wraps the message in its fail(). The state structs go to a separate state header that the reader includes.

The length limit has to stay exactly where it is. Because the name now starts one byte later, the bound changes from q - p <= 32 / > 32 to q - p < 32 / >= 32. In both forms 31 letters are accepted and 32 are rejected. The parameter is checked during accumulation against 2147483648, so a long run of digits stops early instead of overflowing. After a negative sign the magnitude can reach that value, and without one anything above 2147483647 fails with "number out of range". A '-' with no digit after it is not consumed. One trailing space is eaten. I still need to check that the reader's remaining branch matches this and uses the returned pointer.

Tests should pin down that 31 letters pass and 32 fail, and that -2147483648 and 2147483647 pass while 2147483648 and -2147483649 fail. A word followed by a space or a bare '-' should be covered too. For plainEnd, each stop byte (and one at 0x80 or above) should sit at every offset of a sixteen-byte block and in the tail, and the result should match the scalar loop.